When the command-line speaking tool reads a text file, the raw file bytes stay in memory for the whole run alongside the decoded text. Peak memory measured for large inputs is inflated by this copy. The file's raw contents should be freed once decoding is done, so the measured peak reflects the program's own work.

In main, the input file at argv[4] is opened into an ifstream and pulled into a stringstream through rdbuf. The stream, the stringstream and its buffer are all locals of main, so they live until the program exits. Passing text.str() to FromUtf8 also makes one more temporary copy. The decoded text in host.text therefore sits beside a full copy of the raw bytes during synthesis. I plan to do the read inside an immediately invoked lambda that builds a std::string from istreambuf_iterator and passes it straight to FromUtf8. The stream and the string then end when that full expression ends. This also lets me replace <sstream> with <iterator>.

This fits with the sentence splitter change, which now yields views through ForEachSentenceOf instead of copying every sentence into a vector. Error handling for a missing file stays as it is now: the read just gives empty text. A check worth keeping is that output for a sample file is unchanged. If memory is measured, peak use should drop by about the size of the file.